Printing a large result set from the command line is slower than it should be. Every text line goes through the control-character scrub, which copies the string even when there is nothing to hide and asks Qt for each character's category. It is then turned into UTF-8 in a separate pass and written out on its own. With thousands of results, that per-line overhead dominates. Text output should get much cheaper and use bounded memory however many results there are. The bytes on stdout must stay exactly as they are now, including where control characters and broken surrogates become U+FFFD.

Today `CliOutput::write` takes a finished QString, appends a newline, calls `toUtf8()` and hands the result to `writeBytes`, which fwrites it to stdout. Callers that print tab-separated result lines first run each field through `shown()`. That function copies the whole string, then walks it and replaces every character whose `category()` is `Other_Control` with U+FFFD, sparing tabs when `keepTabs` is set. For one line that is fine. For a search that returns thousands of hits it means, per line, a string copy, a category lookup per character, the concatenation into a line, a second allocation for the UTF-8 bytes and one fwrite.

The work is spread over several passes and allocations that each cost little but add up. I want one path for a result line that scrubs and encodes in a single walk, straight into a byte buffer that is reused. The category lookup can go too. The Cc category is exactly U+0000–U+001F plus U+007F–U+009F, so a plain range test answers the same question. I'll put that test in one predicate for `shown()`; the new encoder tests the same ranges inline in its branches. `shown()` also gets an early check: if no character in the text is hidden, it returns the input as is. That copy is shared, so nothing is duplicated.

I could keep calling `toUtf8()` on a scrubbed string and only batch the writes. But the comment on Qt's encoder gives the reason not to: it calls out for every character that is not ASCII, which hurts on Japanese note text. Writing my own encoder is only acceptable if it matches Qt's output byte for byte. So a high surrogate followed by a low one becomes a four-byte sequence, and a surrogate without its other half becomes EF BF BD, as Qt writes it. The hidden characters fall into two encoder branches. Below 0x80 that means the C0 range and 0x7F. In the two-byte branch it means 0x80–0x9F. Reserving three bytes per UTF-16 unit is enough: a pair takes two units and four bytes, and everything else takes at most three, so I can resize once and truncate at the end.

Fields are joined by tabs, so a tab inside any field but the last would break the columns. Only the last field keeps its tabs, which I take to be what callers did with `keepTabs` before; I should confirm that against the call sites I convert. Memory stays bounded by writing the buffer out once it reaches 64 KiB and truncating it to zero. Truncating keeps the capacity for the next lines.

Buffering brings an ordering duty. Anything else that writes to stdout must first flush what is pending: `write`, `writeRaw` and `finish` all do. `fail` probably writes to stderr, but I still need to look at whether its message can get ahead of buffered results in a way that matters. The header needs the pending byte array and the two new members. The callers that print result lines should move to the new entry point.

Tests should pin down that `shown()` gives the same result as the old category-based loop on text containing C0 and C1 controls, DEL, tabs and non-ASCII characters. The new line writer should produce the same bytes as joining the `shown()` fields with tabs and calling `toUtf8()`, including lone high and low surrogates and a surrogate at the end of a field. Another test should write enough lines to pass the flush threshold and mix in plain `write` calls, to check that the order on stdout is preserved.